The mapping between a parameter's normalised value and its plain value currently lives inside the LV2 ports header as port-specific helpers: range, default, conversion both ways, and the level's off threshold. A second plug-in format, CLAP, needs the same plain values, and duplicating the mapping risks the formats drifting apart. I want that mapping defined once, outside the LV2 code. The Turtle generator, the presets output, and the tests should all use it, and the generated ports and preset values should stay the same.

The Turtle generator gets each control port's lv2:default, lv2:minimum and lv2:maximum from portDefault, portMinimum and portMaximum. It gets the level's "Off" scale point from portMinimum. It computes each preset's pset:value with portValueFromNormalised. All of these sit in the TarvelLv2 namespace, together with portRange, nearestEntry and normalisedFromPortValue. None of them has anything LV2-specific in it. They describe a parameter's plain value: a choice's entry index, an amount's display range, the level in dB. The CLAP module now being tested needs exactly that, so the mapping belongs in a shared PlainValues header rather than under the LV2 name.

I am moving the functions rather than having CLAP include the LV2 header. That way the LV2 header simply includes PlainValues.h, and its comment points there instead of restating the ranges. In this generator the change is only renaming the call sites: PlainValues::minimum, maximum, defaultValue and fromNormalised. The generated Turtle should come out byte-identical. I keep the rule that a Choice port is written as an integer and everything else as a decimal.

Other callers still need updating: the port bridge test and the audio-thread test use the old names, and probably the DSP module and the UI do too. The moved code has edge cases that must survive the move. A choice rounds halves up without rounding 0.49999997 up. A NaN port value maps back to the default. Tests should keep checking that preset writes equal fromNormalised of the stored values, and that defaults round-trip.